When a hosted user control is torn down, timers placed on its surface keep running and can still tick into a control that is going away. They should stop at Terminate, and this must also hold when Terminate fails. Each timer's Enabled setting must stay as it was.

Right now ControlHost::Teardown sets terminated_ on the host and calls control_.Terminate(). Nothing tells the timers that are children of the control. I am going to give UserControl a private terminated_ flag, make ControlHost a friend, and have SurfaceLive return !terminated_. A timer's running state then depends on whether its surface is live. The timers still need to re-evaluate that state. Rather than clear Enabled, which is the user's setting and has to survive, I walk the control's descendants with ForEachDescendant and call Update on every Timer.

Terminate can throw, so I put the flag set and the timer walk in the destructor of a small local guard. That way the timers stop on both the normal and the throwing path. The guard runs after Terminate, not before. I need to check that Terminate code that looks at timers still behaves sensibly with that ordering. A test should place a timer with an interval on a control, site it, and confirm the timer is running. After teardown, Running should be false and Enabled should still be true.